Raw-protocol test suites each repeat the same setup by hand: start a fixture-site server on a dictionary plus extra fixtures, connect a raw client, sign on with access and verify codes, and check the user's name in the reply. That copy-paste is noisy and drifts. A shared helper in the testing header should do it.

Today a fixture like BHReportsRaw builds ServerOptions, calls FixtureSiteOptions with the site text and fixture files, starts the server, makes a RawClient, connects it and checks the first characters of the sign-on reply against the user's name. It also keeps its own server and client members. The header already has Connect(RawClient&, Server&), which asserts the connection, so the connect step is already shared. The sign-on check, though, hard-codes a length of 9 for "CLINICIAN". I want a small struct, SignedOnStandIn, that holds the server and client pointers and has a Start(site, glo, more, access, verify, user) method. It compares substr(0, user.size()) to user, so the caller no longer counts characters.

I make it a plain struct that a fixture inherits alongside ::testing::Test, not a Test subclass, so fixtures keep their own SetUp and still reach server and c directly. Start returns void because ASSERT_TRUE and ASSERT_TRUE-based helpers only work inside void functions. A failed FixtureSiteOptions therefore returns early and leaves server null, and a caller that goes on would probably fail later. BHReportsRaw should switch to it and drop its own members. Its existing tests, such as WhatCannotBeReadGivesTheErrorReply, should pass unchanged as the check.